This fuzz target is slow per input. Half of all inputs pick up to 400 columns, and many repeat the text piece up to 500 times, so most executions are large and the fuzzer gets few runs a second. I want most inputs kept small so throughput is high. Big inputs should still be reached, just rarely.

Right now `columns` comes from a single `ConsumeBool`: one branch gives 1 to 5, the other up to 400. `repeat` is 1 when the piece is over 2000 characters or when another bool says so. Otherwise it is drawn from 1 to 500. Because these bools split evenly, large texts are the common case, not the exception. I will draw a single `large` flag first, true when a value in 0..63 comes out as 0, so about one input in 64. When it is false, columns stay in 1..5 and `repeat` is capped at 8. When it is true, the old choices apply: the coin flip still picks between 1..5 and 1..400 columns, and `repeat` can reach 500. The 2000-character guard on `piece` stays as it is.

I chose one shared flag rather than shrinking each range on its own, so the big shapes can still be reached. The sibling target gets the same treatment, so the two stay consistent. One side effect is that consuming the flag first shifts how existing corpus inputs decode, so saved seeds will map to different cases. The fuzzer should still build and run, and it should execute noticeably faster.